Appending rows to a dBASE table that has a production index keeps every key of every tag in memory, for the old records as well as the new, and builds the whole index file in memory on close. With large tables this makes memory grow without bound. Appending should work in bounded memory whatever the table size, and unique tags must still be enforced. Where a repeated unique key can no longer be caught at the moment of the append, the offending rows should be refused on close, with their full contents (memos included) given back to the caller.

Right now `DbaseAppender` keeps a `std::vector<KeyEntry>` per tag in `keys_`. `collectKeys` fills it from every existing record and `append` adds to it. On close I call `sortKeys` on each tag and pass everything to `buildMdx`, which returns the whole .mdx as one byte vector that goes through `io::FileGroupWriter`. Unique tags also keep an `unordered_set<std::string>` per tag holding every live key. Both structures grow with the table, so a large table with tags can use a great deal of memory just to append a few rows.

To sort keys I will use an external merge sort. A new `KeyRuns` per tag holds keys until their rough total size, checked once every 1024 keys, reaches a budget. At that point each tag sorts what it holds and writes it as a fixed-width run (key bytes plus a 4-byte recno) into one `SpillFile`. That file is made with `mkstemp` in the private directory and unlinked straight away, so it disappears with its descriptor. On close, each tag does a k-way heap merge over its runs plus whatever it still holds, reading 64 KiB at a time. The ordering (`keyLess`) is key, flipped for descending tags, then recno ascending. The merged keys go to a streaming `MdxWriter`, which writes block by block through a sink. I write into `mdx + ".new"`, fsync it, and rename it into place. A cleanup guard unlinks the temporary file if anything throws. Keeping `buildMdx` would put the whole file back in memory, and that is the thing I am trying to get rid of.

The unique sets have a harder problem. I can keep rejecting a repeat at `append` time with `KeyViolation` only while the held unique keys stay within a limit. After that, `noteUnique` sets `deferred_`, drops the sets, and the check moves into the merge. In the merge I keep the key of the last live record seen. A new record (recno above `oldCount_`) whose key equals that key gets recorded in `refused` and is not added to that tag. Because equal keys come out in recno order, the record that holds the key is always the earliest live one. Old deleted records must not hold a key, so `collectKeys` records which old records are deleted in `oldDeleted_` whenever any tag is unique. Records already refused count as not live. I merge the unique tags first so their refusals are known before the other tags are written. Non-unique tags keep every record.

The refusal itself happens after the header count has been written and synced. For each refused recno I read the record back and decode its fields, reading memos through a `MemoReader` over the .dbt. Then I mark the record '*' and sync. Close throws `RowsRefused` with `KeyViolation` for each row. Those rows were already accepted by `append`, so marking them deleted is the only honest outcome, and it is also what leaves the stream reading every ID once.

The limits have to be adjustable so a test can force both spilling and deferral with small data. A process-wide `appendLimits()` holding `keyBytes` and `uniqueKeys` does that. The index module needs `MdxWriter`. `buildMdx` is still declared, and whether it now runs on top of the writer still needs a look.

The test should set tiny limits and append many rows to a table with a unique ascending tag and a descending non-unique tag. The appended rows should repeat old keys, repeat a new row's key, and reuse a deleted row's key. It should then check that exactly the expected repeats are refused, each with `KeyViolation`, the tag name in the message, and its memo; that the table streams each live ID once; and that both tags read back in order, with the unique tag missing the refused records and the other tag holding all of them.